The stream walk misjudges two kinds of damaged MPEG files. When damage overwrites a few frames in the middle, the frame count falls below the header's stated count, so the file is reported as cut short even though the end of the audio is there. Files joined together, which have far more frames than stated, pass as clean, although a player then shows and seeks by the wrong length. The check should call a file truncated only when the audio really ends early, and should flag files with too many frames.

Today Truncated() is true when the last frame is cut short (FMissingBytes > 0) or when FStatedFrames > 0 and FFrames + 1 < FStatedFrames. An info frame stating 20, followed by 8 frames, three frames' worth of garbage and 9 more frames, walks 17 frames with one sync loss. It is therefore called truncated, which is wrong. The opposite direction is not checked at all, so two files glued together look healthy. I want that case reported on its own, as "damaged", with the found and stated counts in the message.

To fix truncation, I estimate how many frames the skipped bytes in the middle would have held and count them toward the stated total. This needs the walk to add up the bytes of the frames it counts, so it can take an average frame size and round the skipped bytes up by it. Trailing bytes must not count the same way. A download cut off into zeros ends the audio, so InfoFrame(20) plus 10 frames plus ten frames' worth of zeros must stay truncated, at 50 percent. For the excess direction I mirror the existing one-frame tolerance: more than stated + 1 is a problem, and there is no verdict without a statement. HasProblems has to include it.

The tests should pin both new rows in the problem table: the middle hole is not truncated, and the zero tail is truncated with trailing bytes counted. A separate test covers the excess check: joined files are flagged, one extra frame is allowed, and a stream with no statement is not flagged. In each of these, HasProblems should match the excess flag and Truncated should stay false.